Saving edits to a running game is fragile. While the live session waits on RetroArch it runs the event loop, so the window can repaint and reenter it. A save that fails partway only throws, so the player cannot tell whether anything reached the game. Edited fields that equal the value held at connect or the last save are skipped. Saves should finish cleanly without stalling the window, write every edited field, and report exactly what reached the game.

Today the live session's Connect and Save spin the thread's event loop while they wait for RetroArch's answer. The window stays responsive that way, but only by the rule that it must not start another operation on the session meanwhile. Save also writes only the bytes that differ from what the game held at connect or at the last save. So a field the player edited back to the game's old value is not sent, even after the game has changed it. Failures are thrown as LiveError, and saved is a bare bool, so a save that dies halfway cannot say what it already sent. I want Connect and Save to block without an event loop and to be run by the window on a thread of their own, so nothing can stall or reenter them. That also suits the OpenState contract, where Save returns a SaveOutcome with Saved, Declined or Failed and a Failure instead of throwing.

Save should write every edited field, plus the money when edited, whatever value it holds. It should check every status answer, not just one up front. If RetroArch switches content or checksum midway, it stops and records Written as Nothing, Everything or Unknown. The awkward case is Unknown. The next save must not mistake bytes we sent for the game's own changes and ask overwriteGameChanges about them. Tests should pin that down, along with Declined writing nothing and a game switch mid-save stopping further writes.